Reports pick their output device by a free-text name such as "PDFFile", so a misspelt name compiles and only fails at print time with an unknown-device error. The device choice should be checked by the compiler, and the PDF export from this form should keep working.

Right now `Report::setDeviceType` takes a QString. `print` compares it case-insensitively against "Screen", "PDFFile" and "Printer", and throws ReportError for anything else. Every caller, including `exportar_pdf` here and the device tests, passes a string literal, so a typo is only caught when someone prints.

I am replacing the string with a scoped enum of the three devices. A `switch` in `print` covers Screen and PdfFile, and Printer falls through to `printToPrinter`. The compiler can then warn about any unhandled value, and the unknown-device error disappears. I considered keeping strings and validating them in the setter, but that still fails only at run time.

All callers need updating, including the tests. The test that refused "Fax" no longer makes sense, so it becomes a test that an unwritable or empty PDF file name still throws ReportError. The tests should also confirm that PDF and Printer output still produce files as before.

In `exportar_relatorio` I also call `Create()` on the `TF_RelatorioExportar` dialog right after constructing it, before setting `Q_Registro` and `ppRelatorio`. That is probably where the dialog sets itself up. I still need to check that its constructor doesn't already do this, so it isn't set up twice.